Print from the menu, toolbar or Ctrl+P only opens a print dialog and then prints nothing. The same command should also print the channel table. If a print fails, or no printer is available, the user should be told. The preview's Print button should also work from the keyboard.

Today the miPrint entry in MDIForm1 runs PrintFile. PrintFile saves every window and opens a QPrintDialog with page range and collate. Its own comment says nothing is printed. The real printing is in PrintChannelsCommand in the channel commands. The print helper there returns PrintChannels' page count, and nothing looks at it. I want one path for menu, toolbar and Ctrl+P. So I drop PrintFile and the miPrint binding in MDIForm1, along with its now unused printer includes, and let the print command handle it. The channel table header should also carry main.readPort(), so a channel list read from the radio names its port.

When PrintChannels reports no pages, I warn through the prompter. The message names the PDF file for PdfFormat or the printer name otherwise. If that target is empty, I say there is no printer.

In QPrintPreviewDialog, the toolbar buttons take no focus. I give its Print action Ctrl+P, scoped to the window, and give its button TabFocus. I also size the dialog wide enough that Print is not folded behind the extension button.

Tests should drive the real dialog through "Print to File (PDF)" in English and Chinese, and for both file and read-port titles. They should check the title and the "Page n of n" text with pdftotext.